The parser rejects or mishandles several DuckDB-style constructs. These include USING SAMPLE and method-style table samples, LIMIT n PERCENT, WITH RECURSIVE ... USING KEY, standalone PIVOT queries, list comprehensions, exists() with lambdas, and INTERVAL (n) DAY. Such queries should parse and round-trip faithfully, gated per dialect.

This header declares the parser's members. Right now it has no entry points for a shared sample body, ROWS FROM, a PIVOT statement, typed numeric literals, list comprehensions, or a check for whether a parenthesised INTERVAL argument is followed by a unit. At present a word followed by "(" counts as a call, so INTERVAL (5) DAY goes to the call path instead of to parse_interval. I want to add unit_after_parens. It scans ahead with a depth counter to the matching ")" and checks whether the next word is in INTERVAL_UNITS. That lets me keep the call-versus-keyword structure and avoid adding backtracking. It must return false when it reaches End.

parse_sample_body takes the already-made TableSample node, so that USING SAMPLE in the select tail and TABLESAMPLE in FROM can share one body parser. parse_comprehension takes the element that has already been parsed, detached from the array once FOR is seen. Each feature except INTERVAL (n) DAY sits behind a DialectSpec flag. The generator has to emit USING SAMPLE, USING KEY, PERCENT and AT again. Tests should round-trip each form. They should also check that INTERVAL(x) without a unit and EXISTS (subquery) still parse the same way as before.